While the user holds a screen pick for the contrast window's background colour, the settings file is rewritten ten times a second, and it is also rewritten on every open even when nothing changed. The background should be saved only when it really changes, and only once a held pick ends.

Today SetBackgroundColor writes the Background setting through WriteSetting whenever the colour differs from background_. A held screen pick changes the colour ten times a second, so each step of the pick means a file write. Create also writes the value back unconditionally, even when the stored text already matches. I will keep a std::optional<TColor> storedBackground_ that mirrors what the file holds. A SaveBackground helper writes only when background_ differs from it, and it updates the mirror only if WriteSetting reports success, so a failed write is tried again later. In Create I seed the mirror when the stored text equals SixDigitForm(background_). That way an unreadable or non-canonical value still gets written back.

The colour itself still updates live during a pick. I skip the save while ScreenPick_Background.Picking() is true. The last colour is saved once a call arrives with no pick in progress, and I should check that the pick's end, and an Esc restore, lead to such a call. The header comment should say the save waits for the pick to end.